When an older release opens a file written by a newer one, whatever it does not understand is dropped on save. That includes blocks it skips, a project or nested object stored at a newer version, and a property whose value is of a class it does not know. Round-tripping a file through an older release silently loses data. An older release should hold on to what it cannot interpret and write it back byte for byte. Damaged or truncated input must still load sensibly, and reusing one project for several loads must not carry over stale kept data.

Today the archive reader can skip blocks it does not know and reports the version each object was written with. The existing test checks exactly that: a reader jumps over unknown blocks and lands on the value after the object. Skipping is where the trouble starts. The bytes are passed over and forgotten, so when the project, a property collection or a nested feature is saved again, only the parts the running release understands are written. A user who opens a newer file in an older build and saves it loses the newer data for good.

What I want is a way for a reader to keep what it skips rather than discard it. That means keeping an unknown block together with its id, keeping a whole nested object of a newer version as raw bytes, and keeping a variant of an unknown class inside a property. On write, known blocks come first and the kept ones are appended. That is why the unknown-block case expects its saved bytes reordered: the known block 01 moves ahead of the kept block 03. Skip-and-forget already exists and could be extended with a callback, but holding the raw bytes and re-emitting them is the only way to guarantee a byte-identical round trip without understanding the contents. The test helper `Object` gets an optional set of kept blocks to write before closing the object, so tests can build files the same way the real writers will. I also drop the check in the reader test that skips a whole object from the start. The keeping tests cover that path from a different angle, and the standalone check probably no longer fits once skipping and keeping share a route.

Damaged input needs care. An unknown block whose size field claims far more than the file holds should be kept only as far as the data actually came, and its size rewritten to match. A project at a newer version whose data is cut short should not be kept at all. The saved copy then falls back to the current version and its defaults rather than writing half an object. If the reader fails after an unknown block and rolls back, anything kept during that attempt has to be thrown away too. A damaged size must never be trusted to allocate or read ahead. Reading through a device that returns at most 8 bytes per call, I want the largest single read to stay at or below 65536.

A project that is loaded several times must have each load replace what the previous one kept. Otherwise blocks from an earlier file would leak into a later save. Fields a failed load leaves untouched, like the counter in the reused project, keep the value an earlier load gave them, and the test should state that explicitly.

Other pieces have to change alongside this. The archive needs the keep and write-back entry points. The project's Serialize has to keep a newer self and unknown blocks. The property collection must hold an unknown-class variant in a kept form it can query and write back. The test utilities need a loader, a flaky device that records its largest read, a variant loader and a property owner, which probably live in a value test utility header rather than the general one.

The tests should pin, per case, that loading from memory and from the chunked device give the same saved bytes. They should check the exact expected bytes, that re-reading the saved bytes consumes all of them and saves identically, and what a reused project writes. A second test should round-trip a composite part: a property holding a value of an unknown class, a nested version-2 object and two unknown trailing blocks. It should do this in a process whose property scheme is cleared, and show that the output equals the newer file exactly.